When the protocol is set to auto and the server offers no TLS, the run falls back to clear text. Its warning probably also goes to the error stream today, so cron mails it after every run. That is a standing fact of the hosting, not a failure. The warning should stay in the log output only. Choosing ftp on purpose should still produce no warning at all.

Today TConsoleReporter::ToMainThread sends a message to the error stream when the run is failing or when the message starts with one of Texts::Cli::WarningLineStarts. The clear-text notice, Texts::Security::PlainText, probably matches one of those starts, so it also lands on the error stream. Cron treats anything there as worth mailing, and this hosting has no TLS, so the same mail would arrive every day. I want to leave the warning prefix list alone, because other warnings rely on it. Instead I will exclude that one exact message from the warning decision. If a failure is already running, FFailing still routes it to the error stream, which is fine.

The test runs against a plain test server twice, with auto and with ftp. Both runs must exit 0 and leave the error stream empty. The Czech warning text must appear on the output exactly when the protocol is auto. I should check that this text matches Texts::Security::PlainText.